The sector-exact read and write helpers for O_DIRECT devices report failure as a bare int (0 or an errno). The rest of the I/O layer is moving to a common status type, so these helpers should report results the same way. Callers can then pass them straight through without converting.

Today ReadSectorExact and WriteSectorExact return 0 on success, ENOMEM when the bounce buffer cannot be allocated, or the errno that ReadFully or WriteFully hands back. Their header comment calls that out as "0 or an errno". Callers such as HandedOverMedium::write and readAt are being switched to return Status. They would otherwise need to wrap each int, so the helpers should speak Status themselves. I want to change the declarations to return Status, include status.h in the header, and drop the "0 or an errno" wording from the comment.

In the definitions, each errno return becomes Status::Errno(...) and success becomes Status::Ok(). ReadFully and WriteFully can stay int-returning internals and be wrapped at the boundary. Other callers of these two functions probably exist and still need a look. A test should check three things: an unaligned partial-sector write still merges with the existing bytes, success returns an ok Status, and a read past the device end surfaces as an errno-bearing Status.